The run state is moving from plain string vectors to packed columns: paths stored as names, digests stored as fixed-width bytes and read back as upper-case hex, with a composite digest still ending in "*". The matching job tests still fill the state with short made-up labels like "ab", "X" and "X*", which are no longer valid digests in that form. The tests also copy and edit the lists as ordinary vectors. They need to keep checking the same matching behaviour against real-width digests, including the composite mark and entries with no digest.

Today the MatchingJob tests put each case's labels straight into the state. The original list is assigned wholesale from the case, comparison digests are pushed one by one from the case pairs, and the expected remaining digests are rebuilt from the same raw labels. That only works while OriginalDigests and ComparisonDigests are vectors of arbitrary strings. Once they become DigestColumn, holding bytes of one width, a label like "ab" or "X*" is no longer a digest the column can hold. An empty label, which the cases use for a file without a digest, has to keep meaning "none".

Rather than rewrite every case with 32-character hex strings, I want to keep the short labels readable in the table and map each one to a real digest when the fixture is built. The digest library already computes digests, so I can take the MD5 of the label text with DigestBytes and kMd5. The result has the right width and stays deterministic. Distinct labels give distinct digests, and equal labels give equal ones, which is all the matching cares about. The mapping keeps two rules. A trailing "*" is stripped before hashing and put back afterwards, so the composite mark stays part of the text the matching compares. An empty label maps to an empty string. I apply the same mapping wherever a digest enters or is expected: the original list, the comparison list, and the expected remaining digests. Otherwise an equality check would compare hashed values with raw ones.

One case needs a new name. It was called "letter case and the chunk mark count" because "ab" against "AB" once tested that digests compare byte for byte, including letter case. After hashing, "ab" and "AB" are just two different digests. Stored digests are now bytes read back as upper-case hex, so a digest whose letter case differs is no longer something the state can hold. The case still shows that "X" and "X*" don't match, so I'll describe it as comparing byte for byte with the chunk mark included. The expected pairs stay as they are.

The path lists change type as well. The stampOf lambda looks names up by index in a copy of ComparisonPaths. I'll take that copy with Strings(), because copying the column into a string vector directly probably won't convert. The final checks that compare MatchedOriginalPaths and similar lists against string vectors presumably rely on the columns comparing equal to Strings. That needs a look, but the parallel-digest test in the other file already compares OriginalPaths columns with each other.

CoalescedProgressStillEndsExact builds the comparison lists backwards by inserting pairs at the front of the state's vectors. A packed column probably has no front insert. So I'll build two local Strings vectors the same way and assign them to ComparisonDigests and ComparisonPaths after the loop. Its digests also need to be real, so "D" + i becomes the hashed form of i. The original and comparison sides must share the same value so each row still finds its two entries.

The tests should still pin down the same behaviour. Matched and remaining lists, stamps and counts should match what the cases describe. The composite mark should stay significant, and empty entries should still match nothing. Coalesced progress should still end at the exact count with the larger fixture.